The SQL that rounds an amount to whole cents is written out twice. The invoice list query and the invoice report definitions each carry their own private copy of the same "round half away from zero, exactly, as whole cents" expression. If one copy is ever changed, for example to fix rounding on one engine, the invoice list and the printed reports could quietly disagree by a cent on the same invoice. The cent rounding should be defined once, in the shared SQL text helpers, so that every amount shown or reported is rounded identically.

Right now this file has an anonymous-namespace helper, Cents, that wraps an expression as cast(round(cast(… as numeric)) as bigint). SumsOf uses it for the gross and whole gross sums, Net uses it for the discounted amounts, and ListQuery uses it for the discount column. The invoice report definitions file has a byte-identical private Cents with its own doc comment. Because they are separate copies, nothing keeps them in step. The cast to numeric is what makes the rounding exact decimal rounding rather than float rounding, and that detail is easy to drop from one copy and not the other.

My plan is to move the function into the shared SQL text module, next to QuoteSqlText and kLikeEscape, as RoundedToCents. The header comment there can record the intent: whole cents, half away from zero, the same on both engines. Both callers then use that one definition. I prefer a shared free function over leaving one copy and including it from the other file, because a definitions file exporting SQL helpers would be an odd dependency, and the SQL text module is already where engine-neutral fragments live. The new name says what the fragment does rather than just naming the unit. The report file needs to include data/sql_text.h. This file probably already includes it, since it uses kLikeEscape, but I should check.

The generated SQL text must stay character for character the same, so query behaviour and any cached or compared statements don't change. A test should pin RoundedToCents' exact output for a sample expression. It should also check that a half-cent value, positive and negative, rounds away from zero on both engines. Existing list and report totals tests should pass unchanged. Separately, the benchmark mains are being folded into a shared RunOnBenchClinic and ProcessMemoryMb, which is unrelated tidy-up alongside this.